When automatic calibration finds no proposal for a well log, the summary gives an unhelpful reason. In these logs the depth axis is numbered, but each track gives its scale only as two numbers at the ends of a line in a header box. Today the summary just repeats the first frame's problem, which describes a pairing failure. It should instead say which axis was read, with its value range, and that the other direction has no numbered axis. Users can then see why nothing was proposed.

TAutoCalResult::Summary returns the calibrated message if there is a best frame, then any top-level Problem. Failing those, it returns Frames.front().Problem. For a well log, one direction reads fine as an axis and the other has nothing, so that first frame's problem describes a symptom, not the cause. Before that fallback I add a check. I look at whether any frame has X.Ok and whether any has Y.Ok. If exactly one of them is true, I take the first frame whose axis in that direction is Ok. I report the lowest and highest value among its labels whose Use is not Dropped. I say which kind of line is missing: a vertical line with numbers in sequence to its left, or a horizontal line with numbers in sequence below it. I also note that a scale given only by the two numbers at the ends of a line is not read.

If both directions or neither are Ok somewhere, the existing fallback still applies. That keeps this message for the one-sided case only. I build it with ostringstream so the doubles print compactly, as 500 rather than 500.000000, which is why I need the sstream include. The test loads wpd_WA1LOG.jpg and expects no Best(). It should also expect the text "read as a Y axis (500 to 3500), but no horizontal line has numbers in sequence" in the summary.